Module panels that follow an on/off switch each run their own timer to notice switch changes, apart from the polling the plugin's controls already do. Switch changes should reach the panel through that shared polling, once per change, without the panel being called.

Today ModulePanel builds its SwitchWatch from the processor and then calls watch (moduleSwitch) in the constructor body. SwitchWatch starts its own timer. watch() and parameterValueChanged set pending and call requestTick, which is empty, so only that timer turns a flag into an update. I will make SwitchWatch an AttachedParamsControlBase that takes the parameter tree and a list of switch IDs. It registers itself as a listener on each of them. parameterValueChanged still sets pending first, then forwards the change through parameterChanged into the base class's polling. updateIfDue shows the pending values and then runs the update. For ModulePanel this means one constructor call with { s.getParameterID() }, and the watch() call goes away.

There is an edge case: an unknown ID gives a null parameter. I assert on it and skip it on add and on remove. Also, the update no longer runs during construction, because the panel's controls are not built yet. Panels with more controls, like the output and bitcrusher panels, call updateIfDue at the end of their constructors. ModulePanel's subclasses probably need a look too. The test should use a real tree parameter. It should check three things: no allocations or locks beyond the parameter's own, no update at construction, and exactly one update per change through message pumping.